The settings window stays hidden for most of the agent's life, yet every text entry, spin box and masked edit on it is built as a full widget at startup and wired up at once. Most users rarely open that window, so this work is spent for nothing. Until the window is first shown, these fields should hold their values, enabled state, tooltips and accessible names without having real widgets behind them. Everything users and screen readers see must stay the same: label links, tab order, focus handling and validation.

Today buildSettingsWindow creates URLEdit, UsrEdit, PwdEdit and SoundFileName as QLineEdits, TimerSpin, SoundTimerSpin and IdleMinute as QSpinBoxes through the spin helper, and HourEdit and MinuteEdit as TMaskEdits. All of them are placed immediately. It then turns off input methods on the three login fields, sets label buddies, builds a long setTabOrder chain, and installs event filters on URLEdit, on IdleMinute and on IdleMinute's inner QLineEdit children. The window is hidden, so all of that widget construction happens before anyone looks at it. The labels already go through a captions helper, and that helper probably defers its work in a similar way. The fields are the heavy part still left.

I can't simply defer building the whole window. The rest of the form loads settings into these controls, reads them back on save, and checks their enabled state while the window is hidden, so something must stand in their place from the start. So I'm giving each field a lightweight holder: a text field, a mask field and a spin field. Each one keeps text or value, range, tooltip, echo mode, enabled state and accessible name, and makes its widget only when asked. Code that needs the real widget calls widget(), which makes it on demand. Code that must not force creation calls made(), which may return null. Per-widget setup moves into an OnMade callback. That covers turning input methods off for the login fields, the URLEdit focus-out filter, and the IdleMinute filters. The IdleMinute filters matter most here, because the spin box's inner line edit only exists once the widget does, so findChildren has to run at make time.

Buddies and tab order need real widgets, so I'm moving them into a captions->add callback that runs on first showing. Accessible names split into two groups. The holders take theirs through the names table. BeepList, SoundFileButton and IdleCheck are still ordinary widgets and get theirs set directly. The valueChanged connections now target the spin field's own signal, so they hold whether or not the widget exists yet. eventFilter compares against made(), and it has to cope with a null IdleMinute widget before the parent() test.

There are a few edge cases. SoundEnablerClick toggles the sound panel's direct QWidget children. An unmade field is not a QWidget child, so that click also has to walk the panel's lazy-field children, or SoundFileName and SoundTimerSpin would drift out of step. The state must then carry over when the widget is made. The OnInvalidExit hook on the mask fields must keep working through the holder. Another file's fieldValue takes a TMaskEdit and reads its text(). It has to accept the mask field instead and get the held text when no widget exists. The header declarations change to match.

Other readers of these members probably call things like text(), setText(), value() and setEnabled(). Those need a look to make sure the holders offer the same calls, or the callers must go through widget() on purpose, knowing that this forces creation.

Tests should pin down several things. Showing nothing must make no field widgets. Mask, text and spin fields must return what was set both before and after their widgets exist. The enabled rules after load must hold for fields with and without widgets, including SoundFileName under a disabled sound panel. Accessible names and label buddies must still resolve once the window is shown.